A frame whose data runs to 255 bytes gets a length byte of 0xFF, which is also the frame terminator, so the receiver ends the frame early. The same holds when a packet count or index reaches 255. Every such byte should stay below 0xFF, so that long answers and records still arrive whole.

Right now FinishFrame cuts data longer than 255 bytes down to 255 and writes that size as the length byte. kMaxPacketsPerAnswer is 255, and PacketFrame trims each piece to 253 so that count, index and piece together fit in 255. So the largest case of each puts 0xFF in a byte that should not hold it. I'll lower the cap to 254 and name it kMaxDataLength beside kMaxPacketsPerAnswer, which also drops to 254. I'd rather have both FinishFrame and PacketFrame (kMaxDataLength - 2) derive from that one constant than scatter 254 and 252 through the code. The header comment on FinishFrame gets the new limit too. Other places that might turn a count or record number into a byte probably need a look as well.

The existing test for oversized data should now expect a length byte of 254 and a frame of 254 + 8 bytes. It should still pass ParseFrame, with a message explaining that 0xFF would end the frame early. The simulator and PortPool changes that go with this are separate tidying.